The To-do entry under the Tools menu is still greyed out, as if it were a placeholder for a tool that doesn't exist yet. It should be enabled like the other Tools entries, so users can open it from the menu.

The MainMenu() table builds every menu entry with a trailing enabled flag. Every Tools entry around To-do (Tire pressure Guru, Fuel calculator, Pit crew panel, Backup / Restore, Options) passes true, while C::Todo still passes false. So the action appears in the menu but cannot be triggered. The fix is to flip that flag to true in the table rather than enabling the action afterwards in the window code. That keeps the table as the single source of truth for menu state. I still need to check that whatever handles MenuCommand::Todo actually opens something once the action can fire.

The main window test, menuEntriesExistAndUnbuiltOnesAreDisabled, asserts that the Todo action is disabled. That will fail once the entry is enabled, so I drop that assertion. With it gone, the test's name no longer describes what it checks. What remains covers the menus existing, several actions being enabled, and the shortcuts such as Ctrl+N for NewSession and the one for BackupRestore. So I rename the test menuEntriesExistWithTheirShortcuts. If another entry is still disabled, it probably deserves its own explicit check rather than a catch-all name.